Making a backup holds the database lock for the whole export: the full decrypted copy is built and read out while the lock is held, so the office cannot save anything until it finishes, and a large database makes that pause noticeable. The export should capture the data exactly as it stood at one moment and then run without blocking other writes, giving the same image and header as before. Starting a restore while such an export is still reading must not break either of them. A backup without a backup password still fails as it does now.

Today `backup_now` takes `state.db.lock()`, reads the centre name and destinations, and then calls `export_image` under the same lock. That call reads the backup key material, runs `plain_image` (attach an in-memory `plain` database, `sqlcipher_export` into it, copy `user_version` across, read it out through the memory VFS, detach), and then loads the centre and schema for the header. Only sealing and writing the backups happen after the lock is released. The export is the expensive part, and it is the part that holds the lock.

To release the lock early I need a consistent view that lasts after it is gone. The database logs its writes, so a second connection holding an open read transaction keeps seeing the pages as they were when that transaction made its first read. I will open that connection with `db::Db::open_another` using this PC's key, under the lock, and pin it there. Then the export runs on it after the lock is dropped. The live connection cannot be used this way, because it is the one the office keeps writing through. The attach has to come before `BEGIN`, since an attach cannot run inside a transaction. For that reason I cannot just reuse `plain_image` on the second connection, and I will split it: `copy_into_plain` does the export and copies `user_version`, and the attach, read-out and detach stay outside it. The key material, centre name and schema number for the header also move into a helper, so the snapshot reads them inside its own transaction and they match the image. The ordinary `export_image` keeps working with the same pieces.

The snapshot's export commits the transaction before reading out the plain copy, which ends the snapshot, and then drops the connection, which also drops the attached copy. If there is no backup password, the export returns nothing. In that case, and on any error, the destructor rolls back the open transaction, so a forgotten snapshot does not keep the log pinned. The type is move-only, with move assignment deleted, so it can live in an `optional` inside `backup_now`. Because the export now happens later, the "Set the backup password first." check moves after it.

A pinned reader interferes with restore. Restore checkpoints before swapping the file, and that checkpoint cannot empty the log while a snapshot is still reading from it. I will add a process-wide mutex. `backup_now` holds it from before it takes the snapshot until the export has ended, and restore takes it before the database lock. Both paths take the mutex first and the database lock second, so the order is the same in both. Restore's inline key loading and the `PcKey` wiper move into the export module as `load_pc_key`, because the snapshot needs the same key. Restore then uses the shared version and no longer needs to include `key_file.hpp` itself.

Backup still reads `backup_centre_name` under the lock, before taking the snapshot. The header's centre name now comes from the snapshot. Both reads see the data as it stood while the lock was held, so they should agree, but this is worth a look.

Tests should check three things. First, an export of a snapshot taken before an insert is byte-identical to an export taken earlier, with the same header. Second, while that snapshot is open, a passive `wal_checkpoint` copies fewer frames than the log holds, and after the export it copies all of them. Third, the insert is still visible on the live connection. A second test should cover the no-password case: the export gives nothing, and once the snapshot goes, a checkpoint can copy the whole log.